Compiled script code uses more memory than it needs. Every expression node, statement and instruction carries padding and per-object overhead, and parsed scripts can hold a great many of them. The in-memory footprint of expressions, statements and compiled instructions should shrink, with no change in script behaviour or in the values these structures report.

ScriptExpr is a recursive value held by the thousands. Today its fields run kind, n, s, negated, id, op. Kind is an int-sized enum. The one-byte bool sits after the string and the one-byte Op sits after id, just before the vector, so each struct pads around scattered small fields. I want to make Kind a std::uint8_t like Op already is. Then I group kind, op and negated at the front so they share one word, followed by the two int64 fields n and id, then the string and the vector. The member comments and their meanings stay as they are. Only the order and the enum's underlying type change.

This is part of a wider slimming. Ins drops its shared_ptrs and holds raw pointers whose owner is the code. ScriptStmt gets compact optional and boxed fields. So every use of these types needs a look.

Any code that relies on member order must be checked, such as aggregate or brace initialisation of ScriptExpr or anything that serialises it. Reordering fields silently changes the meaning of positional initialisers.

Tests should confirm that expression equality and existing parse results stay the same. A size check could pin the smaller layout.